When the server restarts itself, the successor inherits only the site's plain listening socket across exec. With HTTPS on, the HTTPS port is not handed over. A restart under TLS load therefore cannot keep serving HTTPS without a gap, and the successor may fail to bind a port the predecessor still holds. The successor should inherit the HTTPS listening socket too, whenever the predecessor has one. Its number should travel in the environment the same way the plain listener's does, and it should be cleared from the environment so that programs the successor starts do not see it.

Today the predecessor's ForSuccessor(listener) builds an Inheritance with two descriptors: the far end of the link and the plain listener. Their numbers go into the environment. TakeInherited on the successor's side reads ZELMOR_HANDOVER_FD and ZELMOR_LISTEN_FD, removes them, and returns the link and the listener. Nothing carries a second socket, so the HTTPS port has no path across a restart.

I'll give ForSuccessor a second parameter, tls_listener, defaulting to -1, so existing callers keep the two-descriptor behaviour. When it is set, it becomes a third descriptor and gets its own variable, ZELMOR_TLS_LISTEN_FD. Inherited gains a tls_listener field that is -1 when nothing came. TakeInherited must also clear that variable. A successor started after HTTPS was switched off still gets the socket, so I'll add CloseInherited to let it drop a listener it won't serve and free the port. The TCP server side has to accept from two listeners, which probably means pulling the acceptor, its timers and its state into a per-listener structure. The restart code also needs a look so that it passes the HTTPS socket when TLS is on.

The test should check that the one-argument call still yields two descriptors and the two-argument call yields three, in order. Until now it set ZELMOR_LISTEN_FD by hand. Instead it should apply every variable from inheritance.environment, so it proves the environment really names the sockets. Then it should check that inherited->tls_listener matches, that all three variables are gone afterwards, and that a second TakeInherited finds nothing. The test must also close the extra socket at the end. The HTTPS restart test's count of "HTTPS port" log lines may lag behind, so it is better checked eventually than at once.